The hub client can be brought down or misled by its inputs. A hub that sends an endless header or chunk-size line can make the reply buffer grow without limit. A device token containing a control character is copied straight into the request's authorization header. An exception thrown while building or sending a request, such as for an over-long header value, escapes the client's hub calls. Each hub operation should instead stay within bounded memory, refuse such tokens, and report any such failure as an ordinary error message the caller can show.

Today `run_exchange` reads into a default-constructed `beast::flat_buffer`, which has no ceiling. `parser.body_limit(largest_body)` caps the body at 8 MiB, but that limit covers only body bytes. The parser consumes the body as it arrives, so what sits in the buffer is the header block or a chunk-size line. If the hub never ends such a line, the buffer keeps reading and growing. Separately, `exchange` passes `request.bearer` on to the header unchecked, and nothing in `exchange` or in the `Hub` methods catches exceptions. A throw from request building therefore leaves functions whose signatures promise `std::expected`.

For memory, I give the buffer a maximum size at construction: the body limit plus 64 KiB of headroom, named `largest_unparsed`. I could tune the parser's own limits instead, but capping the buffer bounds everything that waits unparsed, both headers and chunk lines, with a single number. When the cap is hit, the read should end in an error, and the existing read-error handling turns that into a failure. I still need to confirm that this path reports it sensibly.

For the token, I reject it up front using `vexa_core::text::has_control_characters` from the shared escapes header, which other code is moving onto too. A CR or LF would otherwise end the header line. I return `Failure::Kind::other` so `describe` shows the text as-is, without the "хаб недоступен" prefix. I wrap `exchange` in a function-try-block that catches `std::exception`. For the `Hub` methods I add `thrown_text`, which rethrows the current exception inside a catch and formats "сбой клиента: …", with a fallback for unknown exceptions. Each `Hub` method then gets `try … catch (...)` returning that text. This helper needs a declaration in the client header so the other file can call it.

Tests should cover several cases. A bearer containing "\n" or "\r" must yield the control-character failure before any connection is made. A bearer longer than 64 KiB should give a "запрос не отправлен" failure rather than a throw. A local server that streams a header line without end must produce a failure and stop reading near the cap. A normal chunked reply under the body limit must still parse correctly.